The three polygon kinds (by N points, regular by center and point, built) are still placeholder rows in the kind table. Such a polygon is always undefined, reads no kind parameters, carries no payload, and cannot be drawn, picked, measured or traced. The polygon geometry itself is already implemented, so the gap is only in how the kinds are wired. Polygons should behave like points, lines and circles: evaluated, keyed by their kind parameters, drawn, filled when the view lies inside them, copied without sharing their vertex arrays, released properly, and usable as trace stamps.

Today every polygon row is a `PENDING_ROW` with `AREA_SLOTS`. As the placeholder comment says, such a kind is undefined, has no parameters and no payload, and is found nowhere. Points, lines and circles already use family row macros (`LINE_ROW`, `CIRCLE_ROW`) that combine a payload type, an evaluate function, a parameter reader and a slots macro. The polygon module now provides the evaluators and the geometry helpers, so the rows only need to point at them.

I want a `POLYGON_ROW` macro that mirrors `CIRCLE_ROW`, plus a `POLYGON_SLOTS` set made of the polygon clip, meet-test, pick and distance functions, with `ray_pick_nothing` since polygons take no ray picks. There are two places where the polygon row cannot reuse the defaults the other families use. First, a polygon payload owns its vertex arrays, so `copy_plain_payload` would leave two objects sharing one array and `release_nothing` would leak it. Second, the parameters depend on the kind. The by-N-points kind is keyed by its vertex count. The regular kind is keyed by count and step, read through `read_regular_polygon_shape`. The built kind is keyed by the build code stored in its `BuiltPolygonData`. Because of that, a single reader with a switch on `object->kind` fits better than three separate readers passed per row.

For copying, I call `copy_polygon_data` on the leading `PolygonData` and return 0 if it fails, before touching anything else. I then `memcpy` the bytes that follow it, up to the row's `payload_size`, which holds the kind's own fields such as the build code or regular-shape data. This only works if every polygon payload type starts with a `PolygonData`, which the reader also relies on through `get_polygon_data`. I still need to confirm that for `RegularPolygonData` and `BuiltPolygonData`. Release is simply `free_polygon_data`.

Two thin adapters handle shape mismatches. The clip slot must also answer the meet test when it gets a null shape, so I route a null shape to `test_polygon_meets_rect`. `compute_polygon_distance` takes its output before the position, so I need a wrapper to swap the argument order. Separately, the traced-family table in the dispatch file still has pending entries for polygons. It needs a stamp copy built on `copy_polygon_data` and a clip built on `clip_polygon_to_rect`, so that traces of polygons can draw their stamps.

Several existing tests assumed polygons were always undefined, and they have to change. The point-on/point-in test should use a locus as its unbuilt support. The accessor test that builds a polygon from `{a, b, a}` and expects it to be undefined should use a truly undefined parent instead, probably `on`, since a repeated vertex may now evaluate. The kind-table test should add `get_polygon_payload_size` to the family sum, so that row and builder payload sizes still agree. The family-payload comment in the accessors file should also list polygons.

A new test should check the rows from end to end. The relation keys should come out as pentagram, square, triangle and central symmetry. The build code of a built polygon should be read back, and it should be 0 for a regular polygon. Drawing a square in a wide view should produce the shape phase with eight points, starting at the closing edge from (0, -2). A view inside the square should get the outside phase, which fills the polygon. Finally, a trace with polygon stamps should draw through the new copy.